The entry-table helper that the Standard and Extended pages share takes the left cell's padding as a bare integer and adds "px" itself. So at a call site you see only 20 or 30, not the CSS value that ends up in the page, and no caller can use a unit other than pixels. I want callers to pass the whole padding value, such as "20px", so the call reads like the markup it produces. The generated pages for every layout must stay byte-for-byte the same as they are now.

Right now `Page::entryTable` takes `int padding` and writes it into the opening cell tag through `m_out.line`, between `"padding-left:"` and a literal that starts with `px'`. The unit lives inside the helper, and the number lives at four call sites: two in `standardContent` (20 for the title row, 30 for the description row) and two in `extendedContent` (20 and 30 again). None of these sites looks like the style it emits, and the helper quietly decides that padding is always in pixels.

I'll change the parameter to `const char *padding` and drop `px` from the fixed text in the helper, so the tag becomes `"padding-left:", padding, "' width='70%' ..."`. Each caller then passes "20px" or "30px". I'm keeping it a C string and not a `QAnyStringView`, because `line` is described as taking fixed text and numbers, and every value here is a literal. I'm also not routing it through the `css` escaping path, since these are plain ASCII constants that need no escaping. The declaration in the class has to match the definition, and the default `rowEnd` argument stays as it is, so the description call in `standardContent` still passes its own `"         </tr>"`.

The only real risk is changing the output. Each cell must still read `padding-left:20px'` or `padding-left:30px'`, with no doubled or missing unit and no stray space. A test should render both the standard and extended layouts, with and without screenshots, and compare the output byte for byte against the current pages. Alongside this, I'm moving `AnsiText::endLine` into the header as an inline member. It only appends CR LF, and the line-writing template probably ends each line through it. That move should not alter any output either.